Today the least-time runs can only be compared against a train's existing station times. I also want a timetable built from those runs: each stretch's least time plus an allowance, a dwell at stops, counted from a given start. The runs should also be able to report their speeds along the line, so a train text's times can be written from physics rather than by hand.

At present `LeastTimes` runs the train stretch by stretch between stops. It asks `RunBetween` with a `RunRequest` whose sample is 0, and it returns only per-stretch times and whether the train stalls. Nothing turns those times into station times, and nothing exposes the speed profile. I will add an optional out-parameter to `LeastTimes` for a trace of (progressive, km/h). When it is given, the request samples every `kTrackCellMetres`, and each sample's position is clamped to the stretch's end. I use a defaulted pointer instead of a separate function so that existing callers stay unchanged.

I will also declare `TimesFromRuns` beside it. For each station j after the first it finds the run ending there. If there is none, or the time is not finite (a stall), it returns an empty result rather than partial times. It adds `ceil(seconds * (1 + allowance))`, plus the dwell only at a stop that is not the last station. I put the default 5% allowance and 30 s dwell in the header as constants, because the run tool's options need them too. Tests should pin down the rounding up, the missing dwell at the last stop, the empty result on a gap, and the trace ending exactly at the stop.